The layout check that accounts for every item wrongly reports a day as having lost items when the day's "…他N件" count sits in the day's own column. That happens in calendar boxes where the marked entry is at the top, a few entries too short to carry a marker are listed below it, and the count comes at the bottom. The count is too far from the marked entry to count as beside it, so the day is flagged. A count like that should be credited to its day. A count in another day's column, under another day's entries, or far down the page should still be flagged.

Today `checkAccounted` credits a count mark to a group in two cases. One is when it lies along the line of the group's items. The other is when it intersects the group's box grown by `kBesideMm` on every side. A day laid out as a column breaks both. The marked first entry is at the top and short entries like "確" or "株" fill the space below it, so the count lands several millimetres lower than "beside" allows, even though it clearly closes that column. The code then reports the day as missing items.

I want one more way to accept a count. For count marks only (`m.count >= 0`), I look up from the count in its own column. I gather every printed item box on that page, each tagged with the group its item belongs to. I keep the boxes that overlap the count horizontally, whose top is not below the count's top, and whose bottom is no more than a fixed distance above the count, which I set to 24 mm. The one with the greatest top is the nearest above. If that nearest box is one of this group's items, the count belongs to the group. Choosing the nearest box rather than any overlapping box matters. If another day's entries stand between the count and this day's items, as in a stacked layout, the count goes to that day instead. The distance limit keeps a count far down the page from reaching back to an unrelated column. Items with no group are skipped when I build the owner map.

The test should pin down four cases. First, a count under the short entries in the first day's column is accepted. Second, the same count moved into the second day's column still leaves the first day flagged. Third, another day's items placed between the first entry and the count take the count away. Fourth, a count far below the entries is still flagged.